Setting a batch of new keys in one section near the top of a long profile file costs far more than it should. Each new key moves every line after it and renumbers every later section and key, so the work grows with keys times file size. I need a way to set all the keys of one section in a single call. It must leave the file exactly as calling set() once per key would, including key order, and it must move the later lines only once. It must also reject a bad name before anything changes.

Today `set()` on a key that the section lacks finds the insertion point after the last non-blank line of the section and inserts one line there. When that point is not the end of the file, it calls `shiftIndexFrom(insertAt)`. That walks every section in `index_` and bumps each header and key position at or past the line by one. Doing this N times for N new keys means N vector inserts, each moving every later line, and N full passes over the index. That is the cost to avoid.

I want one entry point that takes the section and a list of key/value pairs. Keys that already exist, and every key when the section does not exist yet, can simply go through `set()`. An in-place update probably moves nothing, and creating the section has to happen anyway. I look the section up again after each of those calls because the first one may create it. Keys still missing from the section I collect instead, folded and trimmed as `set()` folds them. A name given twice keeps its first position and takes its last value, which matches what repeated `set()` calls produce. Once all entries are seen, I find the insertion point once, build all the new lines the same way `set()` would (value cut at the first CR or LF, quoted if needed, the document's newline ending), and insert them as one range. I considered building the index anew afterwards, but that folds and hashes every name in the file again. Shifting by a count keeps it one pass. So `shiftIndexFrom` gains a `by` argument, and the existing `set()` call passes 1. Its declaration and comment change with it.

Names are validated for every entry up front and return EINVAL with the same message style as `set()`. That way a bad key late in the list does not leave a half-applied batch. If nothing new remains after the in-place updates, I return early. After the insertion I record each new key in the section's index at its new line with `try_emplace`. I read the names back from `lines_`, since the lines built for insertion have been moved from by then. When the insertion point is the end of the file nothing follows it, so I skip the shift.

The header needs an `Entries` alias (a vector of string pairs) and the new declaration. The comment on it should say that the call is equivalent to sequential `set()`.

The test should parse the same bytes twice, apply the entries with `set()` one by one and with the new call at once, and compare the serialized text. The entries should include a repeated name in different case and a key that already exists. It should bound `lookupWork()` to show the work no longer scales with the key count. It should also read a key from a later section to prove the index positions moved with the lines.